The stream program's exit tests cover a full standard output only, and only for the plain formats. A standard output that has been closed, or one whose close() reports a lost write, is never exercised. In the --count 0 case nothing is written at all, so only the close can reveal the failure. Packed u32 output with --bits is not covered either. In each of these cases the program should exit with status 1 and print one line naming standard output and the reason. Without tests, silent data loss would go unnoticed.

Today the exit test runs each argument list against /dev/full. It expects status 1 and the single line "cannot write to standard output: No space left on device". The cases are plain formats plus --list and --help, and the trace labels each case by args.front() only. Packed output through --bits never runs under failure. Since two cases start with the same name, URN01, a failing case is hard to tell apart from the trace.

Packed words are a separate path. Many words, an endless stream and a single word emitted only at the end are three different moments of writing. The last is "URN10 --format u32 --bits 13 --count 1", where the one word is probably flushed at close. I add these three shapes to the /dev/full cases. I also replace the trace with the whole command line, built by a small helper that prefixes "tamboril-stream".

The closed-output case matters because "--count 0" writes nothing. A program that never writes, and never checks its close or flush, would exit 0 with no output. I use the shared run_with_streams support, probably the same one the data-file failing-disk test uses, with Program::Stream selected and Stream::closed() as standard output. The expected reason is "Bad file descriptor". The cases cover zero, small, endless and packed output, plus --list. This needs the common support header and <filesystem> for current_path.

For a close() that fails after every write succeeds, I rely on the support's failing_close_of, keyed on the output file's name "out" in a temp dir. The expected line is "cannot write to standard output: Input/output error". I test both a plain count and a packed count. The wording stays "cannot write" rather than "cannot close": the user cares that the output is not there, and one message for standard output keeps it simple. The data file test does say "cannot close", and that difference is deliberate. I still need to check that the stream program maps a close error to this exact text.

The tests should pin down exit status 1 and exactly one line, ended by a line feed and naming the program, for each failure mode. That includes the zero-output case, where only the close can report the failure. They should also show whether the program's handling actually catches a close error on standard output or ignores it. If it ignores it, the program has to change to check the close, which I will verify.